The tree-view combo bar item has no way to attach an image list, so the nodes in its drop-down tree can't show icons at a chosen size. Users want to assign one, have the tree's icons take the list's dimensions, and have the bars showing the item lay out again whenever the list changes.

Today TcbBarTreeViewCombo owns its drop-down TcbBarTreeView and exposes drop-down width, height and the chosen node, but nothing ties it to a platform::ImageList. I'll add a non-owning pointer with a getter and setter, forward-declaring platform::ImageList in the header so it doesn't pull in the Qt image-list header; the source includes that header instead. The list stays caller-owned, like the raw m_chosen and m_dropControl pointers beside it, rather than held through a unique_ptr.

In the setter, assigning the same list again returns early, so it doesn't trigger a spurious relayout. When the list is non-null, the tree's iconSize becomes the list's Width and Height. Clearing to nullptr leaves the icon size alone but still calls RelayoutBars, since the item's appearance changed. A test should subclass the combo, count RelayoutBars calls, and check the icon size, no relayout on a repeated assignment, and that clearing relays out and reports Images() as null.